Two playout test files each define their own copy of the same lone-stone-in-atari position: a white stone on (4,4) that black's move at (5,4) puts in atari, with (4,5) as the escape. The copies can drift apart. There should be one definition that both suites share.

This test file builds its own `loneStoneInAtari()` in an anonymous namespace. It uses `fromDiagram` on a 9x9 board with black at (3,4) and (4,3) and white at (4,4), then calls `PlayoutFixture::playAs` for black at (5,4). At least one other test file holds a near-identical copy whose comment differs slightly. Keeping two copies invites divergence, for example if one diagram gets edited and the other does not.

I am moving the builder into the shared `PlayoutFixture` namespace as an inline function beside `emptyBoard`. That file already supplies `fromDiagram`, `at` and `playAs`. Here I drop the local definition and add a using-declaration next to the existing ones for `at` and `fromDiagram`, so the call sites stay unchanged. The other file gets the same treatment and keeps its row/column note. The diagram and the move must match what both copies built, so existing tests keep exercising the same position. They are the check, and no new test is needed.